Trimming trailing blanks works only on a TextField's own bytes. Any other text, such as the driver's composed paths, has to repeat the find_last_not_of logic by hand. Trailing-blank trimming should be available for arbitrary text, with the same rule everywhere, so the copies go away.

Today TextField::TrimmedRight builds a string_view over bytes_ and finds the last character that is not Blank. If there is none it returns an empty view, otherwise the prefix through that character. ComposePath in the driver does the same by hand on a std::string: it calls find_last_not_of(textio::Blank) and resizes to 0 or end + 1. That makes two copies of one rule. UpToFirstBlank already has a free string_view form next to the member, so I'll follow that pattern. I'll add a free TrimmedRight(std::string_view) in textio, declare it in the header next to UpToFirstBlank, and have the member call it. ComposePath can then resize its string to the size of the trimmed view.

The edge cases are an all-blank input and an empty input. Both must give an empty view, not npos arithmetic. Interior and leading blanks must survive. The tests should check " A B  " giving " A B", "  " giving "", and "" giving "".